XHTML pages in EPUBs often use HTML named entities such as &nbsp;, &eacute; or &copy; without declaring them. A page with a bare "<!DOCTYPE html>" has no DTD at all. Today those references do not come out as the characters they stand for, so the extracted text is wrong. Such entities should read as their real characters, both in text and in attribute values, and the XML predefined ones must keep working.

Today libxml2 leaves undeclared references unexpanded and passes them to XmlGatherer::Reference. That path handles entities the document declares, which we never follow, and undeclared ones. Attribute values never reach that callback. I'll have libxml2 find the HTML entities itself. For HTML markup only, the SAX getEntity hook will first ask xmlSAX2GetEntity, so the document's own declarations win. If that finds nothing, it asks htmlEntityLookup and returns a predefined-kind xmlEntity, whose text the parser puts in place directly. I'd rather do that than keep patching the fallback in Reference, because one hook covers text and attributes alike. The entity structs must outlive every parse, so I'll keep them in a process-wide map under a mutex, building each one on first use.

The test should use a page with only "<!DOCTYPE html>". It needs &nbsp; and &eacute; in text, and &copy; in a title attribute, which must not leak into the output. It also needs &amp; and &lt;. The expected text is a, U+00A0, b, é, &, <.